After a user picks a file in the open or save dialog, the program only learns the path. The common dialog object forgets everything else about the choice. The next dialog does not start in the folder the user just used, and it does not keep the filter they picked. A default extension or option bits changed by the dialog are lost as well. The dialog should report the whole choice, so the object can keep these settings between calls, the way a common dialog is expected to behave.

Right now RunFileDialog returns only the first entry of selectedFiles(), as an optional QString. ChooseOpenFile and ChooseSaveFile pass that through unchanged. So OpenSave::Show can set FileName, FileTitle and FileExt, but it has nothing to update InitDir, FilterIndex, DefaultExt or Flags from. The fix has to start at the dialog interface. I am changing the return type to an optional FileChoice that carries the path, the selected name filter, the dialog's final directory, its default suffix and an optional flags value.

QFileDialog has no option bits to report, so the Qt implementation leaves flags as nullopt. Show should then keep the Flags it asked for, and not overwrite them with zero. I fill the directory from dialog.directory().absolutePath() and the filter from selectedNameFilter(). In Show, InitDir falls back to the chosen file's folder when the directory is blank. FilterIndex changes only when the selected filter is found in the list. Cancel still returns nullopt, and so does an empty selection.

Every UserDialogs implementation has to follow the new signature. That includes the scripted test dialogs, which need an answer type that defaults the way a real pick does: the request's filter and suffix, and the file's folder. It also includes the small stub that returns a fixed path. Tests should check that Show updates InitDir and FilterIndex from the choice, and that Flags stays unchanged when flags is absent. They should also check that a null path still cancels.